If a graph tool is given a path that opens but cannot be read, such as a directory, it treats the read failure as an empty file. The counting tools then report counts of 0 and exit successfully. gw-to-pairs even creates its output file. Any read failure should instead be reported with its reason, and the tool should exit 1 before writing anything.

Right now `Peek` refills the buffer with `fread` and returns EOF whenever it gets zero bytes. It never checks whether that zero came from a real end of file or from an error. `fopen` succeeds on a directory, so `OpenGraph` returns normally, and the first read fails. Every caller then sees an empty graph. I'll make `Peek` check `ferror` when a refill comes back empty and call `Fail` with "Error: cannot read <path>: <strerror(errno)>". That covers both the first read and any later read error.

To name the file, `LedaInput` needs to carry its path, so `OpenGraph` will store it. I'll also have `OpenGraph` call `Peek` once right away. That way an unreadable input fails before gw-to-pairs opens its output. It seems safer than relying on each tool to read the input before it creates files.

Tests should run each tool on "." and check three things: exit status 1, the exact "Is a directory" message, and for gw-to-pairs, that out.edge does not exist.